Both programs check that a display answers before they make the application object. The display can still refuse the toolkit's own connection: the server may be at its client limit, or it may have gone away since the check. When that happens the toolkit aborts and may leave a core dump. The programs should instead end with the usual no-display exit code and print a one-line "the window cannot be shown" message naming the program.

Today the probe decides whether there is a display. After it passes, `QApplication` is built directly. If the toolkit then fails to connect, it reports a fatal message through its message handler, and the fatal path aborts. That bypasses our exit codes and the output that scripts read. Checking the display harder beforehand cannot close the gap, because the refusal happens inside the toolkit's own connection attempt. So I hook the fatal message itself. `qInstallMessageHandler` takes a plain function pointer, so the guard keeps its state in file-scope variables: the previous handler, the program name and the exit code. The handler passes every non-fatal message on to the previous handler when there is one. On `QtFatalMsg` it prints "<program>: the window cannot be shown: <message>" to stderr, flushes, and calls `std::_Exit`, because the process is mid-construction and normal exit paths should not run.

The guard is scoped to the construction only. Its destructor restores the replaced handler, so later fatal messages behave as before and the earlier quieting of notes keeps working. Both entry points therefore emplace into a `std::optional<QApplication>` inside a block. The header needs the class with copying deleted. A test would have to force a fatal message and check the exit code, the message line, and that the old handler is back afterwards.